When the desktop opener accepts an address or file and then fails on its own, nobody is told. This happens with the user guide, a support web site or the support mail, when there is no program for the type and the opener exits with a failing status after the call has returned. The user clicks and nothing happens. Today a message appears only when the opener cannot be started at all. Each of these ways in should report a late failure the same way it reports an immediate one, naming the file or address, so the user can open it by hand.

Today `Open_Url` on the platform returns only a bool. The help, web site and mail paths show a message only when that bool is false. For the guide, that message is "No program to show PDF files was found." followed by where the file is. The real desktop opener, something like `xdg-open`, is started and returns success as soon as it has been launched. If it then finds no program for the type and exits with a non-zero status, the result is thrown away. Nothing is shown. This is the case the bug describes.

Waiting for the opener to exit before returning is a bad fix. On some desktops the opener only ends when the viewer closes, so a synchronous wait would freeze the window for as long as the guide stays open. Instead, `Open_Url` takes a second argument, a `std::function<void()> on_failure`. The platform calls it later if the launched opener ends badly. The bool still covers the immediate case, and the callback covers the late one. Every override has to follow the new signature. That includes the test's `Opening_Platform`, which records the URL and passes both the URL and the callback through to the real opener. The scripted platform probably collects the callbacks in `open_url_failures`, so tests can fire them by hand. That list, and how the real opener watches its child process, still need a look.

Because a late failure and an immediate one are indistinguishable to the user, one message should serve both. The guide's text becomes "The user guide could not be opened: no program to show PDF files was found, or it failed." followed by the file path. A web site says "The page could not be opened: no web browser was found, or it failed." and gives its address. Support mail says that no mail program could be opened and asks the user to write to the support address. The guide can be opened from the Help window's label and from the start screen's `Open_Help_File`, and both must reach the same handler. `Open_Support_Mail` and `Open_Help_File` are probably declared in `model/Common_Functions.h`, so the test has to include that header.

There are a few edge cases. The failure arrives after the click has returned, so the message comes from the event loop and not inline. Tests must therefore wait for it rather than assert straight away. The missing-file case, "Help file does not exist!", must not try to open anything, as it does today. Export result opening is a separate path and probably gets the same treatment.

For the real-opener test I make the `xdg-open` stub in the fixture exit with the status held in a file called "status", falling back to 0 when there is none. `Set_Opener_Status` writes that file. A `messages_when(count)` helper polls with `QTest::qWait` under a `Watchdog` until that many messages have arrived.

The new test sets the status to 3 and then presses each way in: the Help label, the start screen's Help, the `website_1` button and support mail. After each press it waits for one more message and checks that the total count matches, so no press produces two messages. It then checks that the last message is the expected text with its leading newline. The existing missing-program test switches to the shared `guide_not_opened` wording. The scripted test in the data-folder suite should cover both the at-once case and the when-the-opener-ends case. In the second case it must check that nothing is shown before the callback fires.